The unpacker window shows only a text report of an archive, so nobody can browse its items, see a picture before extracting it, or pick one item to extract or replace. The window needs an item list with each item's data size and a preview of picture items.

The jobs layer can already convert a picture into an item GFP, and extract plans each item through PlanItem, which also works out its data length. There is no entry point that lets the UI ask for these lengths, or fetch one picture's GFP without extracting to disk. I am adding two declarations to the header. ItemDataLengths opens the archive once and runs PlanItem for every item, so the list shows the same lengths extract uses. If the archive cannot be opened, it returns an empty vector. ReadItemGfp reads one picture's GFP, bounded by the file's remaining size, and stops at the GFP's own length.

Edge cases: an index past the end, an item that is not a picture, an offset outside the file, and a damaged GFP. Each one gives a refusal and an empty gfp, never half-read data. Tests should check the list rows with their sizes on a real archive, the empty list on a refused file, and that the GFP read for each picture matches the picture that was built into the archive.